Before deleting an aircraft's messages, there is no way to learn how many would go. A confirmation or report should be able to state that number, across all days and including messages still waiting to be written. When the store cannot tell, it should say so rather than guess.

Today the database can delete an aircraft with DeletePlane and read its history with PlaneHistory. Both look up the backend for the store type and, when a writer exists, let it merge in operations still queued or spilled to the pending file. Nothing answers "how many would DeletePlane remove", so a caller cannot warn or report beforehand. I mirror PlaneHistory: hand the writer's Count a lambda that asks the backend for its stored count, so waiting inserts and deletes are folded in. Without a writer I return the backend's count as is. If there is no backend for the type, I return nullopt. The return type is an optional so the backend can also report that it cannot count.

Passing a lambda, and not a number counted up front, lets the writer decide when to read the store relative to its queue, as History already does. A waiting delete should reset the stored count. StoreWriter needs Count, and backends need CountMessages. Tests should cover a waiting delete followed by inserts, all days counted rather than only today, and an unknown store type giving nullopt.